The editor is tied to the concrete synth class. It casts its effect pointer to VstXSynth to reach the engine, the current program, window sizing and the host's begin/end-edit calls. That makes the editor hard to test or reuse on its own. I want the editor to depend only on a narrow owner interface that the synth provides. I also want parameter edits reported to the host as one begin and one end, however the controls' edits nest.

Right now ADEditor takes a VstXSynth* and reaches back through a private synth() helper that static_casts the effect. It uses that helper for getEngine(), getProgram(), sizeWindow(), and indirectly the tap pad's note queue. The editor header forward-declares VstXSynth and the source includes the whole shell header. To break that, I am introducing an EditorOwner interface in the editor layer. The editor keeps an EditorOwner* owner member and calls through it. VstXSynth inherits EditorOwner alongside AudioEffectX and EngineOwner, marks queueNoteEvent and getEngine as overrides, and forwards beginEdit, endEdit and sizeWindow to the AudioEffectX versions. These forwards are explicit because the names exist on both bases, and the override has to pick the host implementation unambiguously. getProgram probably comes from the interface too. The editor's source now needs engine/Zarn.h directly.

On the editor side, beginEdit/endEdit overrides track an openEdits count per parameter. The host should see a begin only when the count leaves zero and an end only when it returns to zero. Tags outside 0 to 21, such as the tap pad, logo and menu, should forward nothing. Tests should pin down that nested begin/end pairs produce a single host pair, that non-parameter tags send nothing, and that setParameter with an out-of-range index moves no control. They should also show that a program change appears at the next idle.